When a drag across a row of selector indicators runs past the first or last indicator, the chosen value should clamp to the end indicator. The editor mouse tests should check this behaviour, and the test file's unused LFO panel includes should be dropped.

The test ADragSelectsEachIndicatorThePointerPassesOver walks the pointer across each indicator in turn and checks that s.chosen() follows it. It then releases at the left of the first indicator. It never drags beyond either end of the row. Behaviour outside the indicator span is therefore unpinned. A hit test that only matches inside indicator bounds could leave the value stale or produce something out of range, and the test would not catch it. I want two extra drags before the release. The first goes 40 pixels past the right of the last indicator and expects s.size() - 1. The second goes 40 pixels before the left of the first indicator and expects 0.

Whether the selector widget already clamps this way still needs a look. If it doesn't, that widget's drag handling has to change too. The LFO panel and LFO unit headers look unused in this file, so I'm removing those includes. I'll confirm it still builds without them.